The test sources repeat the same setup in several places. The fixture in the shared test header fills a D3DPRESENT_PARAMETERS for its 64×64 device. The recording-device tests build a nearly identical 640×480 one of their own. The full-target white textured quad is written out once as a local helper and again inline in the format round-trip test. These copies already disagree on small fields and will drift further. I want a single description of a plain device's present parameters and a single way to draw a textured quad, used by every test that needs them, with the tests otherwise checking the same things.

The fixture in this header has a `parameters(bool windowed)` member. It fills a D3DPRESENT_PARAMETERS with the fixture's W and H, an X8R8G8B8 single back buffer, discard swap, the fixture's window, a D24S8 auto depth-stencil and an immediate presentation interval. Elsewhere, `recordingParameters()` builds the same structure at 640×480 with no device window. A file-local `drawTexturedQuad` sits in one test file, and the format round-trip test writes the same four-vertex triangle strip inline between BeginScene and EndScene.

The cause is simple: the helpers live where they were first needed. The recording tests are plain TESTs, not fixture tests, so they cannot reach the fixture's member. I will move the logic into free inline functions in this header. The first is `presentParameters(width, height, window, windowed)`, which leaves nothing tied to the fixture. The second is `drawTexturedQuad(IDirect3DDevice9*)`, placed next to ModelVertex and MODEL_FVF, which it depends on. The fixture's `parameters` stays as a one-line forwarder, so existing callers keep working. I will not make the recording tests derive from GLDeviceTest. That would pull in a real window and GL context they do not want.

One difference matters. `recordingParameters()` never set PresentationInterval, so it was zero, which is D3DPRESENT_INTERVAL_DEFAULT. The shared version sets D3DPRESENT_INTERVAL_IMMEDIATE. For a recording device this probably changes nothing observable, but I should check that createRecordingDevice and checkBindingReferences don't compare or echo that field. Passing nullptr as the window gives the same zero hDeviceWindow as before. The functions must be `inline`, since the header is included from several translation units. The old local `drawTexturedQuad` has to go from its anonymous namespace, or the call becomes ambiguous.

No new test is needed, since this is a refactor. The existing ones have to keep passing unchanged. That covers both recording-device binding tests with the new parameters, the fixture's binding test, the ColorFill/StretchRect tests that use the quad, and the format round-trip, which should still read each format within a distance of 3 at pixel (32, 32). The fixture's teardown check that the GL error count is zero still applies to the fixture tests among them.